The room-booking import rechecks a whole room after every post, and it re-reads the longest stays each time to decide how far back that check has to reach. To keep what it read across transactions, it needs a reliable way to tell whether any connection changed the reservation table in the meantime. There should be a per-table change counter that moves with every change from any connection, including posts, deletes and changes made inside a transaction, and goes back to where it was on rollback. This behaviour needs a test that pins it down.

The import's StayReach holds the longest stay it read and keeps it only while the table is unchanged. It checks this by comparing the cursor's table state at the start of a transaction with the value it noted at the last commit. That only works if the number each session sees follows a strict contract. Every record change moves it by exactly one, whoever makes it. A read such as a Seek leaves it where it is. Inside a transaction the session sees its own uncommitted post, and a rollback puts the counter back to where the transaction started. If another connection's post did not show up, the cached longest stay would go stale without anyone noticing and the room check would miss bookings. Comparing record counts is not enough, because a post and a delete between two looks would cancel out, while the counter moves on both.

So I am adding a data-set test that works against the cursor directly with two connections. A and B start by reading the same value. B's post shows up in A as +1, and a Seek by A changes nothing. A post inside A's transaction shows as +2 and drops back to +1 on rollback. A committed post is seen by B as +2, and B's delete moves A's view to +3. Counter wraparound after 2^32 changes is outside what the test checks.